The editor hub keeps each popup, the context menu and the tooltips, in two fields: a raw pointer for access and a separate owning smart pointer. Callers must set both and keep them in sync. Ownership should sit in one place so setup cannot leave them mismatched.

Right now the test fixture constructs a ContextMenu and a ToolTips with new, assigns each to editor.hub.Menu and editor.hub.Tips, then hands the same pointer to OwnedMenu.reset and OwnedTips.reset. That is two fields per object with one implied invariant: the raw one must alias the owned one. If a caller sets only the raw pointer, the object leaks. If the owner is reset alone, the raw pointer dangles. I want Menu and Tips themselves to be std::unique_ptr and drop the Owned* members, so assigning std::make_unique is the whole setup. I prefer this to keeping raw pointers with a helper setter because the type then enforces single ownership.

Other code still needs a look. Every place that reads hub.Menu or hub.Tips as a raw pointer probably needs .get(), or an adjusted comparison against nullptr. Every writer of OwnedMenu or OwnedTips has to move to the new fields. Tests should check that the fixture builds, that the curve control still reaches the menu and tips through the hub, and that teardown destroys each object exactly once.